Our SHA-256 picks between just two compression routines: the x86 SHA extensions when the processor has them, and the portable one otherwise. Many machines that lack the SHA extensions do have AVX2 with BMI2, and they fall back to the slow portable code. Those machines should get a vectorised routine, and it should be tried in order after the SHA extensions. Each routine should still be selectable on its own for testing and benchmarks. Asking for one the processor cannot run should fall back instead of crashing, and reports should be able to name the routine that ran.

Right now `Sha256Start` turns the path into a single boolean. The routine is `ShaExtensions` when that path is asked for explicitly, or when it is `Best` and the cached `Sha256HasShaExtensions()` says yes. Anything else gets `Portable`. Forcing `ShaExtensions` on a processor without them runs that routine anyway, and the header only asks callers to avoid doing so. To add an AVX2 routine I have to turn the boolean into a real choice over three routines. That calls for a new enum value and a lookup from path to block function in an anonymous namespace.

I'm replacing the single capability query with one that takes a path, `Sha256PathAvailable`. Best and Portable always report true; the other two consult cached CPU checks. I'm adding `Sha256BestPath(bool shaExtensions = true)` because the benchmark needs to know what the product picks on a machine without SHA extensions, so it can race that routine against OpenSSL with its SHA extensions switched off. I'm also adding `Sha256PathName` so tests and reports can print the routine. In `Sha256Start`, an explicit path the CPU can't run is replaced by the best choice instead of being run, and `Best` resolves to the same function. That makes an unavailable request harmless. A switch in `RoutineOf` with a portable default covers Best and Portable together.

Callers of the old function have to move to the new query: the tests and the benchmark, and probably others I still need to check. Tests should run every case on every runnable path and skip with the path's name otherwise. They should compare all routines against each other over many lengths. The AVX2 routine probably hashes blocks in pairs, so the tests also need known digests for odd and even block counts, covering the case where one block is left over.